When a health impact run meets a cell with no usable air quality, the cell pass gives no sign of it, and the reason a result came out missing is lost. When a metric's value arrays differ in length between the baseline and the control, the run stops with an error. Instead, such cells should get a missing result and be reported as lacking air quality. Mismatched arrays should be evaluated over the observations they share and reported once per metric and pair of lengths. Both reports must come out the same whatever the number of threads.

The pass in THealthImpactPass::Run sweeps the functions in groups of FFunctionsPerSweep. Each thread owns engines prepared for the sweep and calls EvaluateCell into an arena result. Only numeric faults come back, written into faults[f][k] when present. The engine now returns false when no observation fed the result. It also keeps notes on mismatched lengths instead of throwing, so the pass has to collect both kinds of information and expose them per function.

For the missing air quality flag I size FNoAirQuality per function and per cell, mirroring faults. It uses bytes rather than a vector<bool>, because threads write neighbouring cells at the same time and packed bits would make those writes race. I reset it at the start of each Run, together with FLengthMismatches.

Mismatch notes live inside each thread's engine. After FPool.Wait() I go through the workers whose FSweepPrepared equals this sweep's first function, since only those prepared engines for the sweep. For each function in the sweep I merge that engine's notes into the function's list without duplicates, then clear the engine's notes so a later sweep that reuses it starts empty. Which thread met which cell depends on scheduling, so I sort every list once all sweeps are done. That makes the output independent of thread count. A linear find is fine because the lists should stay tiny.

The test should build some cells whose baseline values are all missing and some whose control array is shorter. It should then check that NoAirQuality and LengthMismatches match what a single engine gives cell by cell, on any number of threads.